Tests that need a USB drive with a few settings changed take the plain drive and then patch it themselves, and the same few lines recur in several test files. The test helper should accept the test's changes directly and return the finished drive.

Today `usbDrive(index)` builds a fault-free drive from a fixed JSON, then sets `index` and `serial`. Callers then call `drive.update(...)` on their own. StickTest::make also guards against a null `change` with `change.is_object() ? change : object()`. I'd rather have that merge happen in one place. So `usbDrive` gains a second parameter, `change`, defaulting to `nullptr`. After index and serial are set, it merges `change` in with the same is_object guard. That way a default call, or any non-object value, leaves the plain drive untouched. Because the update runs last, a change could also override `index` or `serial`, which seems fine for tests.

Callers then pass their changes inline. StickTest::make shrinks to two lines. FlashKeepsWrapsSpoilsAndPaces and HangsUntilResetAndTheCacheHidesTheWrap build a `const auto drive` in one call. Existing one-argument calls keep working. A test should check that a brace-list change, such as capacity or flash_sectors, reaches the simulated drive.